On a burned bridge disc, the UDF side gives every file and folder the time the image was laid out. The ISO 9660 and Joliet records already carry each photo's own modification time. So a reader that opens the disc as UDF, as 7z does, shows the burn time instead of when the photo was taken or saved, and the two views of one disc disagree. The UDF file entries should carry each file's and folder's own modification time, with the UTC offset it was taken at. The root and any node without a date should keep the layout time.

Right now TUdfFileGenerator::WriteFileEntry writes bridge_.timestamp() into all three timestamp fields of every file entry, at offsets 72, 84 and 96. That layout time is a TCivilTime put down as type 1 with offset 0, meaning UTC. Files and folders already have their own `modified` TDiscTime, which the ISO 9660 records use. The UDF entries just never receive it, so a UDF reader sees the burn moment everywhere.

I'll give WriteFileEntry a `const TDiscTime* modified` parameter. It writes that time into all three fields when the pointer is non-null and the year is nonzero, and otherwise falls back to the layout timestamp. A pointer fits here because some nodes have nothing to pass. The root directory probably has no `entry`, and a directory whose `entry` is null gets nullptr. A zero year covers a node whose time is simply unknown. The other option is to keep the signature and look up the node inside WriteFileEntry, but the function only receives sectors and lengths, not nodes. Passing the time in keeps it a plain writer. Files pass &f->modified and directories pass &dir->entry->modified.

The time must mean the same instant on both sides. A TDiscTime is local time plus a gmt_offset in 15-minute units, so writing only its fields with offset 0 would shift the time. That needs a PutUdfTimestamp overload for TDiscTime. It reuses the civil writer and then rewrites the first 16-bit word as type 1 (0x1000) with the offset in minutes (gmt_offset × 15), stored as 12-bit two's complement. Negative offsets need the mask to 0x0FFF so they don't spill into the type bits. The header declaration goes next to the TCivilTime version.

A test should build an image with a file and a subfolder that have set modification times, plus the root, and read the three timestamps in each entry. It should check type 1, the signed 12-bit offset equal to gmt_offset × 15, and the date and time fields against DiscTimeFromUnix. For the root, it should check the layout time with offset 0. The burn test comment and loop should cover both -tiso and -tudf in 7z, so both readers report the photo's own time.